The activation dialog reports its ending only as a single "fault" flag. The caller cannot tell an activation from a close without one, nor a failure whose box the user has already seen from one where the dialog could not be made or broke. It should report the same kind of ending as the reference check dialog, so callers handle every case in one way.

Today ShowActivationDialog returns an ActivationResult that holds only `fault`. It is true both when the dialog's own attempt fails and when the dialog could not be made or failed. Inside, an attempt ends the window with -1 (check step), -2 (deriving) or -3 (program check value), and a close returns 0. Something then folds all of this into one bool. So callers cannot tell a successful activation from a cancel. They also cannot tell a failure the dialog's box already reported from one that still has to be reported as an unexpected error when the program ends.

I will return platform::Outcome, the type ShowReferenceCheck now uses. An activation gives Done. Any close without one (Cancel, three unmatched passphrases, the end request) stays Cancelled. An attempt that fails after showing its box gives Failed, carrying txt::kUnexpectedError. A dialog that could not be made or failed gives WorkerFailed.

In the dialog, the ending lives in a member that starts as Cancelled. End records the outcome and closes with IDOK, and CloseResult returns IDCANCEL so a close leaves the ending untouched. A shared Fail helper shows the box and ends, replacing the numbered codes. The -3 path needs the same treatment.

Every caller that reads `.fault` still needs a look. The header comment must spell out the four endings.

Tests should pin down each ending: Cancel and three misses give Cancelled, a failing check step gives Failed with the text and exactly one box, and a dialog that cannot be created gives WorkerFailed.